The data fields of the style description struct use capitalised names (Name, Colors, CornerRadius). That clashes with the project's lower camel case convention for members. They should follow that convention so the style code reads consistently. The struct's meaning and its data stay unchanged.

TStyleDescription holds a style's name, a colour array indexed by TStyleColor, and a corner radius at 96 DPI. Its data members are capitalised like types or methods, while the rest of the style code around it is being tidied. I am renaming the fields to name, colors and cornerRadius. The Color(which) accessor keeps its name because it is a method, and only its body changes to read colors. I am not adding accessors or making the fields private. The parser writes the fields directly while filling in a style, and a plain aggregate keeps that simple.

Every direct use of the old names has to follow. The style parser assigns to all three fields, so its name, corner and colour branches need updating. The painting and manager code probably also read Name or CornerRadius and still need a look. Nothing changes at runtime. A clean build is the main check, and the existing parsing and painted-style tests should still pass.